The worst-case benchmark does not measure the worst case. It keeps ten voices sounding, but each voice is left to ring, and a ringing voice loses its FM click, dust and swell long before it ends. Most of the time is therefore spent on cheaper voices. Each benchmark also runs only once, so on a shared machine the printed real-time factors jump around from run to run. I want a worst case where every stage of every voice runs all the time. I also want the old ringing case kept for comparison, and a summary that gives the median and best of several repetitions.

Today `keepTenVoices` strikes any slot that has ended at the next block boundary. It then undoes the fade that the voice cap starts, because the cap stops at six. All ten slots stay active, and `voicesAtBlockEnd` reports that. The catch is what "active" costs. A struck voice runs contact, noise, pitch drop, thump, FM click, comb, dust and swell early on. Its FM click, dust and swell stop long before the voice itself ends. So `BM_WorstCase` mostly measures ten voices in their cheap tail. That understates the load the engine must handle when notes arrive densely, and it is the case with the 50 x minimum.

I add a `cycle` flag to `keepTenVoices`. With it set, a slot is also re-struck once its `age` reaches 2880 samples, which is 60 ms at 48 kHz and the end of the swell window, plus a stagger of 256 samples per slot index. Without the stagger, all ten would restart together and the cost would swing between blocks. Before striking, I clear `slot.active`. Since `strike` probably takes a free slot, and every earlier slot has just been checked or refilled, the new note should land in that same slot. I still need to check how `strike` picks a slot. The existing loop after the strike still undoes the cap's fade, so all ten sound at full level. I don't shorten the window to force a busier worst case, because the comment's point is that within 60 ms every stage is running, and restarting sooner would just add strike overhead.

Rather than drop the old behaviour, I move the body into `runTenVoices(state, cycle)`. `BM_WorstCase` becomes the cycling case, and a new `BM_WorstCaseRinging` keeps the ringing one. The gap between the two shows how much the short-lived stages cost. That matters right now, because the render loop is being reworked to run its echo and floor filters four lanes at a time, and I want numbers I can trust either side of that. While I'm here, I make `strikesPerSec` a plain double, like `voicesAtBlockEnd`, instead of wrapping it in `benchmark::Counter`.

For the noise, I give every benchmark `Repetitions(5)`. That breaks the summary reporter. It stores one value per `benchmark_name()`, and with repetitions that name probably carries a repeat suffix, so the lookup by plain function name would miss. I key it on `run_name.function_name` and collect a vector of `rtf` values. The check on `Run::RT_Iteration` stays, so the mean, median and stddev aggregate rows don't get mixed in.

`summarise` sorts ascending and takes `values[size/2]` as the median, which is the upper middle for an even count. It takes the last element as the best, because a higher real-time factor is better. An empty or missing entry yields zeros. The ratio line stays guarded on both medians being positive. Since best is never below median, the best ratio cannot divide by zero either. I reword that line to say it compares CPU time per audio second, giving (d)/(c) for both median and best, and I drop the confusing reciprocal.

There is no unit test here, so the checks come from the run itself. `voicesAtBlockEnd` should stay near ten in both ten-voice benchmarks. `strikesPerSec` should be much higher for `BM_WorstCase` than for `BM_WorstCaseRinging`. The cycling case should come out slower than the ringing one. Each summary row should show two columns taken from five per-repetition values.